The board currently has no way to say ahead of time what a fall in a given direction will leave on the board, or where each tile ends up coming from. Without that, the client cannot show tiles sliding to their new places. Only the finished board is known, and with repeated letters that cannot tell which tile went where.

Separately, the computer player's strength should be choosable by name: easy, classic, strong or expert. A mistyped or unknown name should fall back to classic wherever a default is acceptable. Both behaviours need tests.

Today `fall` walks each of the seven lines for the chosen direction and compacts it in place. `compact` fills each empty cell, working from the edge inward, with the nearest tile behind it. The switch that builds each line's cell order sits inline inside `fall`. Left runs row k from column 0, up runs column k from row 0, right runs from column 6, and everything else, including 0 and unknown codes like 99, falls down from row 6. The in-place result loses any record of where a tile started, and that record is exactly what a sliding animation needs.

I can't recover origins by diffing the board before and after a fall, because two tiles carrying the same letter are indistinguishable. So I want a separate `previewFall` that returns a `FallPreview`. It holds the resulting letters plus a `from` index for every cell, with `FallPreview::kRefilled` marking cells left empty for the refill. It also has `moved` and `refilled` helpers.

To keep the preview from drifting away from the real fall, I'll pull the line-ordering switch out into a shared `lineOf(direction, k)` that both functions call. The preview doesn't need `compact`. Gathering a line's non-empty tiles in order and placing them in its first slots is a stable compaction, which should be the same result `compact` produces. The remaining slots get the empty code.

I won't trust that equivalence without checking it, so the main test is a randomized comparison. It uses a seeded `std::mt19937` over 400 rounds and alternates the empty code between 27 and 0, since both codes appear in practice. The share of empty cells varies from one in eight to seven in eight, so nearly empty and nearly full boards both appear. Every direction is tried, including 0. For each cell the test checks four things:
- the preview's letters equal what `fall` produced;
- a cell counts as refilled exactly when it is empty afterward;
- the letter at `from` in the old board is the letter shown;
- the origin lies on the same line (the same column for vertical falls, the same row for left and right).

No origin may appear twice. Counters for moved tiles and refilled cells must each pass 1000, so the random boards can't silently degenerate into trivial cases.

A hand-built case pins down the distinction between tiles that move and tiles that stay. Column 1 holds "a", an empty cell, then b to f. Falling down, only the "a" moves, into row 1, and row 0 is refilled. Column 0 is full, so nothing in it moves. Falling up, the "a" stays, the five tiles below it each shift up one, and row 6 is refilled.

The strength names come in the same change, because the server gains a `--computer` option and `TableServer` gains a strength setting, so the name mapping needs coverage here as well. For every value in `kComputerStrengths`, the test expects `computerStrengthName` to round-trip through both `computerStrengthNamed` and `parseComputerStrength`. It fixes the four spellings exactly. It accepts "Expert", so matching should ignore case. It requires near misses to be rejected: "", "hard", a trailing space, "expertise" and "classi" must give `std::nullopt` from the strict lookup and Classic from the lenient parse. The server's own option check, which should refuse "hard" and the empty string with an explanation, belongs in the server program tests rather than here.